Viewers who open the broadcast page in a browser only ever get the WebM stream, or the relay's HLS when one is set. The stream server also offers fragmented MP4 and HLS, so browsers that cannot play WebM are left with nothing. The page should play the best browser output the browser supports, and the relay's HLS first when there is one. If the player's code cannot be loaded, the page should still play the WebM stream on its own. Invite tokens must keep working for everything the page fetches.

Today every broadcast start writes the page with its whole browser player inline. That player is one script placed right after the video element's opening tag, and it builds its own MediaSource and calls addSourceBuffer for the WebM. With a relay, the page also loads hls.min.js from our web server, adds a second inline script for the relay that reads data-hls, and has the local script stand aside once the relay plays. The tests pin that layout down: inline scripts only, no `<script src` without a relay, hls.js placed directly after the video tag. The only way to check the player's wording is to search the page text for "The broadcast is not running." and "Live".

Choosing between WebM, fragmented MP4 and HLS is too much logic to keep in a C++ string literal that is regenerated on every start. I want the player in a real file, player.js, next to index.htm. The web server already serves pages from that folder, so the page can take it from there. The page keeps a tiny inline script right after the open video tag. Its only job is `video.removeAttribute("src")`, so the browser never fetches live.webm before the player decides what to play. After that comes `<script src="player.js">`, the last thing in the player before its EMBED fallback, and it loads hls.min.js itself where it needs it. I considered growing the inline scripts instead, but that keeps the player untestable by node except by pulling it out of a generated page, and it duplicates the code into every page.

Fallback still matters. The element keeps its `src` pointing at live.webm and leaves the EMBED inside as its fallback. If scripts are off, the browser plays the WebM directly. With a relay, the HLS address now goes on the element as an attribute and the scripts after the video tag stay identical, so the relay case differs only in that attribute. Without a relay the page has no data-hls at all, and passing an empty hlsUrl still gives exactly the same page. An invite token must reach player.js as well as the stream source, as `player.js?invite=tok` and `live.webm?invite=tok`, because the web server applies the same access rules.

Several other places have to follow. kPageScripts should list player.js ahead of hls.min.js so it is staged and copied into the user's folder. ViewerFiles has to serve it while still refusing configs, logs and binaries. The install tests need to expect it both in the installed tree and in the user folder. The headless test's count of files viewers can fetch goes up to at least six. The player will probably check whether HLS is live with a HEAD on the variants playlist, so HlsChannel should answer a HEAD there with 200 and not create a session for a viewer who never arrives.

The access-rule test gains /live.m3u8. Ten wrong attempts in a minute lock an address out, so the HLS address is only probed with no credentials or with the right ones. Otherwise the wrong tries would pile up.

For the tests on this file I will keep the byte-exact check on the video tag and check the order: the tag, then the removeAttribute line, then the player script, with `</script>` closing last and no `</video>`. I will keep the escaping check and make sure the stream's host is still the only absolute address. The parse test should run node --check on the page's single inline script and on the staged player.js found through LUMACAST_PROGRAM_DIR, skipping when that is unset. The visible strings should be checked in player.js, in quotes.